The frame window code spells out every user-facing error and warning string inline, as half-width katakana Japanese literals. The same texts also appear across the document view, its resources, the go-to dialog and the title code. One example is "ﾌﾞﾗｼを作成できません", the message for a failure to create a brush. Because each copy is typed by hand, the copies can drift apart, and the messages cannot be reviewed, corrected or translated in one place. I want every message the frame shows to come from one shared catalogue, so that the wording stays consistent across the program and each message lives in a single spot.

Today the frame's creation path, OnCreate, reports each failure through FailCreate with a literal string. The failures covered are creating the toolbar, the status bar, the MDI client, the info and image popups, registering the drag-list message, and creating the system brushes. OnSize, OnSysColorChange and OnDrawClipboard use FailAndDestroyFrame with literals of their own. OnDestroy and ShowHelp pass literals to ShowMessage as warnings. Several of these texts repeat inside this file: "ｳｲﾝﾄﾞｳを作成できません" appears twice in OnCreate, the brush-creation text appears twice, and the brush-deletion text appears twice. The same wording also turns up in the view code.

The need is not a bug in behaviour. The catalogue of messages is scattered, so one message can end up with slightly different spellings in different files. A central header in core, with named constants, fixes this. Every caller then refers to the same text, and a later translation or wording change touches a single file. I am choosing named constants over a lookup by numeric id through a string table. The existing signatures of FailCreate, FailAndDestroyFrame and ShowMessage already take a plain C string, and MeasureCell and CreateViewObjects in the view resources already return const char* failure texts. Constants of type const char* drop into all of these without changing any signature or call flow.

For this file, I include the messages header and replace each literal with its constant. The names describe the failure: kMsgCannotCreateToolbar, kMsgCannotCreateStatusBar, kMsgCannotCreateWindow (reused for both the MDI client and the popup check), kMsgCannotRegisterMessage, kMsgCannotCreateBrush, kMsgCannotGetWindowSize, kMsgCannotMoveWindow, kMsgCannotDeleteBrush, kMsgCannotDeleteBitmap, kMsgCannotDestroyMenu, kMsgCannotOpenHelp and kMsgCannotGetMenu. Where two literals in this file were already identical, they map to the same constant. The brush texts are shared with the view resources code, and kMsgCannotCreateWindow is shared with the view's mark-bar failure, so those files have to be switched in the same pass. The go-to dialog and the window-title code need the same treatment.

The main edge case is whether the text stays exactly the same. Each constant has to hold precisely the bytes of the literal it replaces, in the same encoding the project already uses for these source strings. Otherwise the dialogs would show different or garbled text. The constants must also stay valid for the whole program's lifetime. MeasureCell returns the pointer upward, and FailCreate may keep or display it after the call returns. Static storage in the header satisfies both needs. Declaring them as constexpr or inline avoids duplicate-definition trouble when many translation units include the header.

Control flow in this file is untouched. The frameCreationReported flag, the early returns, and the icons and button choices passed to ShowMessage all stay exactly as they are. Only the argument expressions change.

A test should pin down the texts. It can check that each catalogue constant compares equal, byte for byte, to the string that previously appeared at its call sites, for example the create-window, create-brush and delete-brush messages. A grep-style check that no raw Japanese literal remains in the frame and view sources would keep the duplication from coming back.